Fetching a message with attachments can destroy the message itself. When the attachment directory is the message directory and an attachment carries the same file name as the message file, the attachment truncates and overwrites the message being written. The path may be spelled differently, for example with '/' or "./", and still be the same file. Separately, message and attachment directories longer than 128 characters are cut silently, so files land somewhere the caller never asked for. Attachments must never overwrite their own message file, and long directories must be used whole or refused with an error.

Right now `openAttachment` builds `attachmentPath` by copying `attachmentDirectory` with a limit of `kMaxNameChars`, adding a '\' when needed, and then appending the file name, with a "<serial>-" prefix when `numberAttachmentFiles` is set. It passes the result straight to `platform::createFile(path, false, true)`, and that call creates or truncates the file. Nothing compares the result with the message file that the same fetch has open in `rec.emailFile`. So an attachment named like the message, in the same directory, truncates it. The silent cut of the directory at 128 characters is a second problem: a shorter directory is a different place. `composeEmailPath` cuts the message directory the same way.

I compare by identity using `platform::isSameFile(rec.emailFile, attachmentPath)`, not by comparing strings, because '\' against '/', "./" and similar spellings name one file. When the path hits the message file, I number it the way numbered names are made: "%lld-" with `attachmentSerial + 1` goes in front of the name part, which starts at `used`. A numbered name can itself be the message file, so I allow a second numbering. If the path still names the message file after that, I skip `createFile`, treat the handle as -1, and let the existing "[Cannot open ...]" path handle it. When there is no message file, the handle is 0 and `isSameFile` returns false, so the path is left unchanged.

Directories get their own limit, `kMaxDirectoryChars` (4095), and wider record fields. The entry points `tevGetEmailFile` and `decodeMessageFromMemory` check the directories first and return `TEV_E_MISSING_EMAIL_PATH` or `TEV_E_MISSING_ATTACH_PATH` when a directory does not fit, so a directory is never cut. `kAttachmentPathSize` has to hold the directory, a '\', three serial prefixes (the file's own one plus up to two extra), the 128-character name and the NUL. I restate the `static_assert` in those terms so the path can never be cut either. `composeEmailPath` copies with the new directory limit.

Tests should cover these cases:
- An attachment whose name equals the message file, in the same directory, gets a numbered name, and the message content stays intact.
- The same holds when the directories are spelled differently, such as with a trailing '\', "/" or "./".
- It also holds with attachment numbering turned on.
- A directory longer than 128 characters is used in full.
- A directory longer than the limit is refused with the matching error code.